Today a datalog can only be exported as an .xlsx workbook. Analysis tools need the samples as plain CSV text beside it. That CSV should have a header row, ISO 8601 time stamps with milliseconds, and voltages as bare decimals. Users should opt in through the datalog setup.

Today the header of the datalog sheet module only declares ExportDatalog. That function builds the sheet and saves it as .xlsx. The voltage cells hold display text such as " 1.234", "2.712V " or "-.---", and each sample carries only a clock stamp string. Neither is usable by a parser. So I am declaring three things next to ExportDatalog. BuildDatalogCsv fills a CsvFile from the ring in the sheet's order. ExportDatalogCsv writes that file and throws ExportError on failure, just as the workbook export does. CsvBeside derives the name by replacing a trailing ".xlsx" with ".csv", or by appending ".csv" when there is no such ending.

A real time point per slot is needed for the ISO stamp. Form1 therefore gets DataTime, taken from board 1 and cleared with the log. A slot with no time has the epoch value, and its TIME field stays empty. Numeric fields that are not decodable become empty fields. CFGR, FLGR and STATUS pass through as they are. Tests should pin down the header names, the ring order when CYCLEflag is set, how PlainNumber treats "-.---" and the "V" suffix, and both branches of CsvBeside.